The evaluator header holds the whole `ArgValue` class, the type that borrows or owns an evaluated argument. Code that only needs `ArgValue` therefore has to include the entire evaluator. The mapping from a comparison operator and an ordering to a truth value is also written three times: in the scalar operators, inside `compare_scalars`, and in the column-comparison header.

I want `ArgValue` to be usable without the evaluator, and the comparison-to-truth rule defined once and shared. Behaviour must not change. The evaluator's opening comment should describe accurately what evaluation avoids on the hot path.

Today the evaluator header declares `EvalContext`, then `ArgValue`, then the `Args` span. `ArgValue` keeps its owned `Value` in a union and uses placement new. That is why the header includes `<new>`. Its three shared constants, `kNull`, `kTrue` and `kFalse`, are defined in the evaluator's source file. None of this depends on the evaluator, and the operators in dsl/ops only touch it through `get()`. I will move the class unchanged into its own header under dsl and include that header from the evaluator. Once it leaves, the evaluator header no longer needs `<new>`. The three constant definitions also come out of the evaluator source and probably belong in a source file next to the new header. I still need to check that that file is built into the same target, or linking breaks.

The comparison logic is the second piece. In the column-comparison header, `ordering_truth` and `to_truth` turn a `std::strong_ordering` into a `Truth` for all six comparison operators. The scalar ops file has its own `ordering_result`, which returns a `Value` for the four orderings. `compare_scalars` has yet another switch plus a local lambda that is also called `truth`. I will move `to_truth` and `ordering_truth` into the scalar ops header, beside the `Truth` enum and `compare_scalars`. That header then needs `<compare>`. The column header already depends on `Truth`, so it can use the functions from there. `compare_scalars` ends with a single call to `ordering_truth`, and `compare_op` builds its result as `Value::boolean(ordering_truth(op, ord) == Truth::True)`.

I considered keeping `ordering_result` and having the column code call into the scalar ops. I rejected it because the column path works on `Truth`, so the `Truth`-returning form is the one worth sharing.

One wrinkle is the naming. The scalar ops file already has a helper `truth(const Value&)` that reads a boolean operand and treats Null as false. Next to `to_truth` and `ordering_truth`, that name reads as if it were part of the same family. I will rename it to `boolean_arg` and add a short comment on its Null rule. Its callers in `logic_op`, `CastBool` and `Not` change only in the name.

I also need to check the edge cases when the default branch now comes from the shared function. The old `ordering_result` fell through to GtEq. `ordering_truth` does the same and also handles Eq and NotEq. `compare_scalars` always resolves Eq and NotEq itself and never returns Unhandled for them. So `compare_op` only reaches `a.compare(b)` for the four orderings, and the results match the old code.

Tests should pin down that nothing changed. Each of Lt, LtEq, Gt and GtEq must give the same result on numbers, on strings, and on the fallback path through `Value::compare`. Comparisons involving Null must still give Null, except for Eq and NotEq. `Not(Null)` must still be true, and `CastBool` on a non-boolean must still report `not_boolean`. A test that includes only the new `ArgValue` header would also confirm it stands on its own.